The fuzzer's seed inputs (a bare RIFF/WAVE header, and that header followed by a 16-bit stereo PCM "fmt " chunk) are declared in a roundabout two-step way. I want them declared directly and readably, with the same bytes and lengths, including the embedded NULs.

Right now each seed is a constexpr char array plus a std::string_view built from it with sizeof minus one. The length has to be given explicitly because the bytes contain NULs: a view built from a plain pointer would stop at the first NUL, right after "RIFF". The pattern works, but it doubles the declarations and relies on the sizeof-1 trick being copied correctly for each seed. Using the sv literal suffix solves this, because the view's length then comes from the whole literal, embedded NULs included.

The main risk is folding the concatenated pieces of kPcmFormat into a single literal. A hex escape swallows every hex digit that follows it, and an octal \0 followed by a digit would merge with it. I check that every \x escape (\x10, \x01, \x02, \x40, \x1F, \x7D, \x04) is followed by a backslash or a non-hex character, and that no \0 is followed by a digit. A test should pin the sizes: 12 bytes for kRiffWave and 36 for kPcmFormat (12 header bytes, an 8-byte chunk header, and a 16-byte format body). It should also check that kPcmFormat starts with kRiffWave.